The table editor only loads preset export/import pairs, so the other EBCDIC code pages cannot be used. Add a "&Weitere Codepages ..." command. It lets the user pick an EBCDIC code page from those the converter supports, pick ISO 8859-1 or Windows-1252 as the workstation set, and optionally swap EBCDIC 15 and 25 for z/OS UNIX. It then loads the resulting pair chained, like a preset.

The prompter interface is the seam between the table logic and Qt dialogs. TPrompter has pure virtuals for files, messages, font, colour, printer, beep and about, but nothing for choosing a code page. TQtPrompter implements these with real dialogs, and the scripted test prompter records each call and replays canned answers. I want the command itself to stay testable without a widget. So I add a small value type holding the code page (default 1141), a Windows-1252 flag and a swap-NL flag, plus a ChooseCodePage method. The method takes that choice by reference along with the list of pages actually available. It returns false on cancel and leaves the choice unchanged.

Passing the available pages in, rather than letting the dialog query the converter, lets a test check that exactly those pages were offered. The Qt side wraps a separate dialog class and treats a page of -1 as a cancel. Every implementer needs the override: the Qt prompter and the scripted prompter. The scripted prompter also needs a "codepage" call record and an AnswerCodePage helper. Tests should pin down the offered list, the tables built and named like BuildCodePagePair's, chaining, unassigned codes, and cancel.